Imported sound does not end where it should. Lossy encoders add silent priming at the start and padding at the end to fill their last frame. When we open an MP3 with a LAME header, an Opus file in Ogg, WebM or Matroska, or an ALAC CAF, the track can play that padding, come out longer than what ffmpeg decodes, or start after the wrong sample. Files whose timestamps do not start at 0 also need to open starting at their earliest sound or picture, with sound and pictures kept in sync. This matters for exact edits and for lip sync. The importer should match ffmpeg's length and samples, and tests should check both.

Today the track builder skips only the samples that fall before the movie's start. It treats those as the encoder's priming. It does not look at the stream's declared initial padding when the file itself starts at zero. It also never trims anything at the end. The edit runs from the first presented time to the end of the last sample, so the padding an encoder adds to fill its last frame is played as silence. The movie then comes out longer than the sound ffmpeg decodes. How much longer depends on the codec: an MP3 can carry most of a frame of padding, and Opus up to a frame.

The files record what should be dropped. LAME writes end padding in its header, and libavformat turns that into skip-samples side data. Matroska has DiscardPadding on block groups, in nanoseconds. Ogg's last granule position marks the real end. ALAC's last frame carries its own sample count. My plan is to read the skip-samples side data on each sound packet and keep a running end padding in StreamPlan. That count only covers packets since the last one that had none, because padding in the middle of the sound, where streams were joined, is the decoder's job. I then subtract it from the presented length, but never below one unit. At the start, I take the later of the movie start and the first sample plus initial_padding, so priming is skipped wherever the file starts. Ogg's demuxer already shortens the last packet's duration, so padding there must not be counted twice. That is the reason for a flag saying the padding is already in the durations.

I could trim in the decoder instead, but then the edit list, the movie duration and saving would all disagree with playback. Putting the trim in the edit keeps the movie model honest. The Matroska reader also needs to pick up DiscardPadding per frame, which means reading a signed integer element. The element number is 0x75A2. The readBlock paths need to carry the value through.

There are edge cases. A length that fills no whole frame is where the end padding really shows. Files with a start offset are another. Transport and program streams, Matroska and Ogg written with an output timestamp offset must still open at zero with their earliest media, and the priming rule must not shift them. Sound-first and picture-first layouts both need covering.

The tests should use ffmpeg as the reference. For each case (LAME MP3, Opus in ogg/opus/webm/mka, ALAC CAF, FLAC, WAV, plus odd lengths of 30011 samples), I decode ffmpeg's first channel as 48 kHz floats. Then I expect the movie duration within 0.0011 s, the decoder's frameCount within a millisecond's worth of samples plus one, and every common sample within 0.01 of ffmpeg's, so misaligned priming fails too.

A second test builds offset files with the tone 0.4 s after the pictures, or before them. It takes ffprobe's first frame times and where the tone is first heard. It checks that the movie's duration matches the span from the earliest media to the last end within a frame, that the earlier of the two starts within a frame of zero, and that the gap between picture and tone matches ffmpeg's within 0.004 s. The first test needs memcpy, so the file includes cstring. I also tidy the include order and rewrap a few long lines.